The picture area class has grown too large. Besides showing and exploring the picture, it plays dive films, times the "deepest"/"widest" word, tracks whether the exact picture has reached the screen, and puts images on the clipboard. That makes it hard to read and hard to test. I want it cut down so each of those jobs lives in its own place, while the user sees no difference. Film interruption, the limit word's two seconds counted from when the exact picture shows, Copy offering PNG, and the Save Dive menu should all behave as they do now.

Right now PictureBox holds every piece of picture state itself. It has the film flags and frame (filmOn_, playFrame_) and the BeginFilm, ShowFrame and EndFilm calls, plus the FilmInterrupted, PlayFrameShown and PlayStopped signals. It has the limit word's deepest_, limitWord_ and a single-shot QTimer, which it stops on LimitReached because the count should start only once the exact picture is on screen. It tracks exactOnScreen_, which ViewChanged clears and Painted checks. It overrides resizeEvent and moveEvent. On top of that it carries a static CopyToClipboard with QBuffer and QMimeData, and an AtDrawsView helper. The header includes QTimer, and the source file includes the gesture, mouse, wheel, logging and mime headers that all of this needs.

I plan to split out two small collaborators. The first is a film object that PictureBox owns as a child, built from a reference to the box. Through it, DivePlayback begins, shows and ends the film and listens for the interruption. PictureBox keeps only Film() and Playing(), and on ViewChanged it calls the film's Interrupt in place of StopPlay. The second is a limit-word object. LimitReached connects straight to it, and a Changed signal from it triggers an update of the contents rect. A free function for the timer would also have worked, but the word needs a signal for its changes, so a QObject fits better.

Whether the exact picture is on screen is knowledge that belongs to the explorer. I'll move exactOnScreen_ into ViewExplorer and give it Painted(bool whole), which returns Preview, Partly or Exact. PictureBox's Painted then only has to report whether its paint covered the whole picture. On Exact, it probably starts the limit word's count. Renderer becomes PictureRenderer(onScreen), so the explorer can hand back the canvas image when that image is what's shown, and PictureBox's own PictureRenderer shrinks to a one-line inline call. ShowRendered becomes a lambda on Ready: it adopts the image into the canvas, clears the dirty region and updates.

The clipboard has nothing to do with the picture widget, and Form1 is its only caller. So CopyToClipboard moves into Form1's anonymous namespace, together with the QBuffer, QClipboard and QMimeData includes. It should still set both the image data and the raw "image/png" bytes. AtDrawsView goes too, since Form1 can compare View() with PictureWorld directly. I'll also tighten some comments and drop ScheduleShow in favour of calling pacer_.Schedule(screen()) directly.

Some things are easy to lose along the way. The resize and move handlers are gone from the box, so I still need to check that a size change still interrupts a film, most likely through the film object watching the widget, and that whatever else those handlers did is still done. I also need to check every connection to the removed PlayFrameShown and PlayStopped signals and point it at the film. The levyc.view logging category and LimitShownMs leave this file, and I have to confirm they still exist where they are now needed. Painted must call into the explorer exactly once per paint so that the Partly state is counted correctly.

Tests should cover several behaviours. A film ends on a key, a click, a wheel turn, a view change, a resize, or the picture turning off. The limit word shows on reaching a limit and stays until its timeout runs after the exact picture has been painted whole, not after a partial paint. Copy still puts both forms on the clipboard. Save Dive at the Draw's view with nothing visited still does nothing.